In narrow horizontal stacks, a text can be offered less width than its widest word, so the word breaks mid-word even when a sibling could have given up room. The platform keeps words whole in that case, and our rendering diverges from it. Stacks should keep each text's widest word whole whenever the stack is wide enough to allow it.

Today `layoutText` takes whatever width it is offered and wraps at word boundaries. It breaks inside a word only when that word alone is too wide. A horizontal stack hands out equal shares without knowing any text's minimum, so a long word can be split while a neighbour keeps slack. The layouter needs each text's floor, meaning its widest unbreakable piece, so it can offer at least that. I plan to add a `widestWordWidth` in the text module, next to `layoutText`. It uses the same engine, takes the mutex and reuses the `Layout` helper. Pango already knows the break opportunities, so I won't split words myself. I'll set the layout width to 1 with PANGO_WRAP_WORD, which puts every word with its punctuation on its own line, then iterate the lines and take the widest logical extent. That keeps the result faithful to Unicode line breaking.

The text can be long, so I'll cap the search at 4096 bytes, since no drawing shows more than that. When I cut, I'll back up off UTF-8 continuation bytes so I never split a code point, and then pass the result through `validUtf8`. An empty text should produce one empty line and return 0. Tests should check that a text's floor equals its longest word, and that a stack of two texts keeps both words whole when the floors fit.